When a property dump for a saved item can't be written out in full, the file stays on disk. It may be cut short, or it may still hold an earlier item's longer tail. Either way it gets read as this item's properties. A dump that fails to write or close completely should be gone.

Right now WritePropFile batches records and calls file.Write whenever the buffer reaches kWriteChunk, then once more for the leftover. It ignores every return value. The file is written over in place, so if a write fails, or if the cut of an old longer file at close fails, a partial or mixed file is left behind. The only existing removal path is the early return near the top. CBinaryFile::Close is becoming bool and reports a refused ftruncate or a failed close, so I can use it here.

I track a `written` flag. I stop the loop on the first failed chunk and skip the final write if an earlier one failed. Then I remove the path if either Close or the writes failed. I always call Close before removing, so the descriptor is never left open.

I check Close as well as the writes because a successful write followed by a failed cut still leaves a stale tail. The BinaryFile test already forces a refused cut with a read-only descriptor. A test here should probably do the same and then expect the prop file to be absent.